When a think is stopped from outside, for example by a USI `stop` after `go infinite`, the engine misbehaves. The stop can take seconds to take effect in some positions, especially ones with many pieces in hand. A stopped search can also resign, because its root value reflects a half-finished search. And if the stop arrives before any root move has been fully searched, the engine may hand back a junk move or a leaked sentinel score. Stopping should end the think promptly. It should never cause a resignation. It should always yield either a legal, fully searched move or a clear "no move yet" answer that the protocol layer turns into a legal move.

Today, after the root passes, `Searcher::think` reads the mate solver's `found` once and sets `resignFlag` from `plyValue[0] >= RESIGN_THRESHOLD`. It does not ask whether the search was stopped. `plyValue[0]` starts at `NO_MOVE_SIDE1`. If the stop lands before the first root move completes, that sentinel, or a partial value, flows straight into the result. The existing test, `StopRequestEndsALongThinkEarly`, only checks that fewer than 40 million nodes were made and that any non-resign move is legal. It tolerates resignation outright and says nothing about latency. The USI test likewise accepts "resign" as an answer to stop.

There are two causes. First, latency: the stop flag is probably not checked often enough in some places. The mate tester has no link to `stopRequest`, so a tester call in a position with many pieces in hand can run a long time unchecked. I'll give `mateTester` a pointer to the searcher's `stopRequest` in the constructor, and the tester will need to poll it. Second, the result: a stopped think has not seen every root move, so its value is no grounds for resigning. I'll record `stopped = stopping()`, and make `resignFlag` depend on `!stopped`. I'll also add a `noMove` outcome: stopped, no mate, no book hit, and no root move finished. A new `rootMoveChosen` flag, reset at the start of `think`, tracks that last condition; the root loop needs to set it whenever a move completes. When `noMove` holds, `plyValue[0]` becomes 0 so no sentinel escapes.

The alternative the code suggests is to let a stopped think resign, or to return the first generated move from inside the searcher. I'd rather keep the searcher honest and report `noMove` in `ThinkResult`. The USI layer's `decide` then picks the first legal move and says so in an info string. Whoever sends stop wants an answer now, any legal move keeps the game going, and resigning throws it away. I also see that the move memory now has companion tables, `memoryUsed` and `memoryTargets`. `clearMoveMemory` and the per-think reset must clear those too, so a stopped think cannot leave stale entries for the next one.

Edge cases: a mate found by the solver must still win even if the stop was requested before the think began. So `noMove` excludes `mate`, and `mate` is read once before `resignFlag`. A genuinely lost position that is stopped must neither resign nor claim a move. The book path also has to survive a stop, which is why `bookHit` is excluded from `noMove`.

The think test will loop over two positions, the 190-million-node middlegame and a heavy-hand position, stopping at 0, 5, 50 and 400 ms. Each run measures latency from setting `stopRequest` until the worker signals done, against a 500 ms bound, or 2000 ms under `KAZ_SANITIZED`. It requires `s.stopped` and no resign. A mate result is accepted as is. Otherwise the value must be under 50000 in magnitude, and the answer must be either `noMove` with value 0 or a legal move. Across the runs it must see both outcomes. A second test stops before the think with `solverFirst` set. It checks that a gold-drop mate is still returned as the exact move, and that a lost position yields `noMove`, value 0 and zero nodes.

On the protocol side, a scripted `nomove` reply in the fake engine lets me check that `decide` emits an info line without `pv`, then the "info string stopped…" line, then a legal bestmove. The real-engine test will stop early and late in both positions and require a prompt, legal answer with a sane `cp` score.